On the quadrant page, the Habermel gnomon field does not agree with the dial-kind dialog. The kind dialog derives the gnomon length from a dial diameter between 30 and 200 mm. The parameter page checks that length against a fixed range, and it computes the diameter back in its own way. As a result, lengths the kind dialog produces can be refused or trigger a warning. For dial II, the two also disagree about which diameter a length means. The page should accept exactly the lengths of diameters 30..200 at every latitude, for both dial I and dial II, and give back the same diameter. A length too short for a 30 mm dial should still be refused.

Today the gnomon check in `SeiteQuadrant` passes `k_.HabermelZeiger` to `BereichTesten` with fixed limits of 9 and 100. `HabermelDurchmesser` then works out the diameter from its own tangent formulas. For dial I that is z·(tan(c−ε)+tan(c+ε))+15, and for dial II it is 2z·tan(c+ε)+15, where c = 90−|φ|. The kind dialog goes the other way through `HabermelZeigerAusDurchmesser`, and for dial II that derivation does not invert the page's formula. The fixed 9..100 range also ignores latitude, so at some sites a derived length falls outside it, while lengths that give diameters outside 30..200 get through.

I won't just widen the constants. I'll derive the limits from the same source the kind dialog uses: a shared range for (`Quadrantart`, `Breite`, `Ekliptikschiefe`), plus a `HabermelDurchmesserAusZeiger` that is the exact inverse of the derivation. The page then checks against that range and calls the shared inverse instead of repeating the tangent formulas. The dial II derivation has to be corrected so that the summer noon shadow reaches the circle of diameter D−15.

The tricky part is rounding. The field shows tenths, so the range is rounded outwards. A length rounded up from the 200 mm one can give a diameter just above 200. So the warning should only fire beyond 200 plus the diameter step of one tenth of length, and the stored diameter is clamped to 30..200. The test opens page 'q' at latitude 47 for dial I and dial II. For the diameters 30, 120 and 200 it enters the derived length to one decimal and expects no message, the gnomon within 0.05, and the diameter within 0.5. It then enters a length a tenth below the floored 30 mm length and expects exactly one message.